Opening a large database is slow. Each member's entries are fully checked first (programs, combinations, drum kits, classes), and only after that are the members copied into fresh working files. The checks and the copies are independent work, and on a multi-core machine they could run at the same time. The wanted outcome is a shorter open time with the same guarantee as today: a damaged member still leaves the working files and counters as they were, and the open fails with the same error.

Right now openDatabase runs checkPrograms, checkCombinations, checkDrumKits and checkClasses one after another. Only then does it call RecordFiles::replaceFiles, which goes through swapIn. swapIn takes the start-folder lock, creates a fresh locked file for each kind, fills it with the copy, reads the count back, and swaps the files in. If anything throws, the catch calls discard, which removes the temporaries, and then rethrows. So the copy cannot begin until every check has finished.

My plan is to give replaceFiles and swapIn an optional check callback that defaults to empty, so resetRecordFiles and other callers keep working unchanged. Inside swapIn I wrap the per-kind copy loop in a lambda. When a check is given, I run it alongside that lambda with io::sideBySide. With no check, I call the lambda directly.

I am keeping this inside the existing try rather than having openDatabase launch a thread itself. That way any exception from either the check or the copies reaches the same discard-and-rethrow, before anything takes the working names. From the caller's view, it behaves as if the check had run first. This depends on sideBySide waiting for both sides and then rethrowing. I still need to look at what it does when both sides throw, and which exception wins.

The check reads from the m[i] streams while the copies also read from those same sources. I need to confirm that concurrent reads on a FileStream are sound, or that copyFrom does not disturb a shared position. The header comment should state the contract.

A test should open a database with a damaged member and check three things: the error is the same as before, the working files and counts are unchanged, and no temporary files are left behind. A second test should confirm that a good open still produces the same counts.